Bound knobs write values into their property leaves that the user never chose. The start value set at construction can land in the leaf after binding, and a decoupled HackyKnob echoes device values back. Only the user's own changes should be written, so device state is not overwritten.

Right now the Knob constructor sets the start value with sendNotificationAsync. The change message is delivered later, and by then the knob may already be bound, so the minimum gets written into the leaf. The decoupled path of HackyKnob::refresh has the same fault. It shows a device value with sendNotificationAsync, and the async callback probably routes that value back into the leaf as if the user had moved the knob. I could try to filter such echoes in the listener. It is simpler to never notify for values the program only displays. So both places should use dontSendNotification, and user drags and explicit sendNotification calls keep writing. The sliders get the same constructor fix.

For refresh, updateText still has to run by hand, because no notification will trigger it. A test should bind a decoupled knob, feed it several device values including one outside the range, pump the message loop, and check that the knob shows the last value while tree.writes stays empty. A user setValue with a sync notification should then produce exactly one write.